When the desktop can't be shown, quakeglass falls back to the OpenGL logo. That happens under the X11 screen-saver daemon when grabbing desktop images is off, and on Wayland without grim. Users who have a folder of pictures would rather see one of those. They want to name a folder on the command line with -imageDirectory DIR. Without it, the saver should use the daemon's imageDirectory when chooseRandomImages is on. The -help output should list the new option and state plainly, in order, where the picture comes from, so people can tell why they see the logo.

Today the command-line parser knows a fixed set of value-taking names: window-id, preset, display and delay, plus anything optionField resolves to a settings field. applyValueOption stores display directly in SaverOptions and hands the rest to applySetting. There is nowhere to say where pictures live, so a user can't point the saver at a folder. The -help text explains options and settings, but never says which picture gets animated or why the logo shows up.

I'll add imageDirectory as a plain string option, treated the way display is. SaverOptions gets the field. applyValueOption stores the raw value and returns true before falling through to applySetting. takesValue has to list the name too, or the parser won't consume the following argument. I'm not routing it through the settings-field table, because those fields are whole decimal numbers with ranges (settingsRule says so), and a path fits none of that. Reading the daemon's chooseRandomImages and imageDirectory, the folder walk and the decoding belong elsewhere. The daemon-settings tests probably already cover that, and I'll need to check how the renderer picks among sources.

For the help, I'll write the order of picture sources as one shared text, pictureSourcesRule, declared next to optionRules, so -help and the manual page say the same thing. The order is the OpenGL logo when -useOGL 1 asks for it, then the desktop, then a random PNG or JPEG from -imageDirectory or the daemon's folder, then the logo. The limits it states should match what the loader really does: hidden entries skipped, unreadable or over-64-megapixel files skipped, a 2 s give-up. That text goes after the settings list. The usage line gains [-imageDirectory DIR], and commandOptionHelp gets an entry explaining the option and how it relates to the daemon's setting.

One layout snag: saverHelp pads each usage into a 17-wide column with "  %-17s" and wraps the text from column 19. "-imageDirectory DIR" is 19 characters, so it would overrun the column and push its text out of line. When a usage is longer than 16 characters, I'll print it on its own line and start the text on the next line, indented 19 spaces. Every other entry is 16 characters or fewer, so they keep the old layout. The usage buffer is 32 bytes, so snprintf truncation isn't a concern for this entry.

Tests should pin that "-imageDirectory DIR" on the command line lands in options.imageDirectory unchanged, and that a trailing -imageDirectory with no value is a bad option with status 2. They should check that -help lists the option, with its text starting on the following line at the usual indent, and ends with the picture-sources paragraph. Each line of that paragraph should stay within the 76-character limit the header promises for these rule texts.